Renaming, deleting or batch-renaming files changes the disk straight away, but the catalogue records that describe those files can stay unsynced for some time. If the program crashes or the machine loses power in that window, the catalogue still names files that were renamed or deleted. This is worst with a large batch rename, where every file is renamed before any record is stored. The catalogue should keep pace with the files. After a crash, at most a small, bounded number of files should be out of step with their records. When a batch rename fails partway, the user should keep a consistent state and not get an undo that only half applies.

Today renameFiles walks every selected record and renames each file on disk, changing the record's PDBFfile field as it goes. Only after the loop does it delete the shadow entries under the old names and call bc.RecordChange("Rename", &marked, nullptr) once for the whole selection. A crash during a long batch therefore leaves every file renamed so far under records that still carry the old names. renameFile, for a single record, and clipRecords, when deleting, also change the disk without forcing the updated records out afterwards. In each case the database can lag the filesystem by an unbounded amount.

My fix is to force a sync of the whole database (PsyncWhole, which probably lives in pappstate.h, so I need that include) right after the file operation has landed in the records. In clipRecords I sync only when records are being deleted and DeleteRecords did not return an error (n >= 0). In renameFile I sync after the duplicate bookkeeping and before Reconcile. For renameFiles, syncing once per file would be costly and syncing once at the end fixes nothing. So I process the files in batches of a fixed size. A local lambda, store, deletes the shadows for the old names collected so far, records the change for the marked bits, resets oldNames and marked, adds the count to n, and syncs. It runs whenever oldNames reaches the batch size, and once more after the loop. The loop condition also checks a stored flag, so a failed store stops any further renames.

Edge cases: store returns true at once when oldNames is empty. That covers an empty final batch and the case where nothing was renamed, so the trailing call costs nothing. marked must be rebuilt to nd bits after each batch, or RecordChange would record earlier rows again. oldNames is reset even when RecordChange fails, which is harmless because the loop stops anyway. If a store fails, the files renamed earlier keep their new names. Earlier batches are already stored, but the failing batch's files may be ahead of their records. The error message stays the same.

Undo changes too. The old code turned undo off only on success. With several RecordChange calls, one undo would restore names in the records for the last batch only, and never on disk. So I call SetUndoable(false) whenever anything was renamed, before checking for failure. Sorting and redrawing still happen only on success, and the early return when renamed is zero stays.

A test should rename more files than one batch holds and check that every record carries its new name, that the shadows under old names are gone, and that undo is off. It should fail the store partway and check that no file past the failing batch is renamed. It should also check that deleting records and renaming a single file each trigger a sync. The handling of n in renameFiles after the loop still needs a look, since nothing may read it now.